On Windows, environment variables such as the deployment-file variable are read with getenv, which returns the ANSI code page's bytes and not UTF-8. A path with characters beyond ASCII then is not found. Environment values should reach the rest of the program as UTF-8 on every system.

Today LoadInstalledDeployment passes std::getenv(kDeploymentVariable) straight into FindDeploymentFile. On POSIX that is fine, because the bytes there are already what the rest of the code treats as UTF-8. On Windows, getenv hands back the value converted to the ANSI code page, so a path with non-ASCII characters arrives garbled and the lookup fails. I want a platform-layer lookup that returns an optional UTF-8 string, with nothing when the variable is unset. The POSIX side just wraps getenv. The Windows side calls _wgetenv and converts the result with WideCharToMultiByte to CP_UTF8.

The names are ASCII, so widening them char by char is enough. Three bytes per UTF-16 unit is a large enough buffer, since a surrogate pair is two units and becomes four bytes. An empty value gives length 0; n is then 0 and the result is an empty string, not nullopt. A failed conversion collapses to an empty string as well. The deployment call site has to switch over, and HomeFolder, which reads HOME or USERPROFILE, should use the same lookup. A test should set a variable to a non-ASCII value and check that the exact UTF-8 bytes come back. It should also check that an unset variable yields nothing.